When an HTML-only message contains a table, the text of adjacent cells runs together in the message pane. For example, cells "f" and "g" show up as "fg". Cells on the same row should read as separate words, like "f g", so that tabular mail stays legible.

HtmlToText strips tags and decides on line breaks by tag name. Block elements that pass EndsLine end the current line, and only br produces an empty line. The td and th tags probably do not count as line-ending, so they are dropped with no separator. Cell contents then join directly, and "f" next to "g" comes out as "fg". I want td and th handled before the EndsLine check: append a single space for them, then continue to the next tag. That keeps a row on one line instead of splitting each cell onto its own line, which would fragment tables that are used for layout.

The space also lands before the first cell and after the last one. The rest of the pipeline probably trims or collapses whitespace, so I still need to check that output such as " f g " becomes "f g". In MessagePaneLines I'll extend the text/html case with a one-row, two-cell table and expect the line "f g" after "e". That pins down both the separation of cells and the absence of stray spaces around them.